Recording calls is slower than it needs to be in the per-event path that works out a frame's call site. Every entry and exit event computes the caller's current line from scratch. That includes an exit whose caller has not moved since the entry was recorded. Each pushed frame also copies and holds a reference-counted handle to its code's line data. I want the call-site lookup to do less work per event: reuse a line already known to be valid and stop paying for shared ownership of line data. Recorded call sites must stay exactly the same.

Today `CallFrames::get_user_code_call_site` finds the caller entry, which is the top of the stack, or the entry below it when the top is the frame itself. It checks that the caller is a real `PyFrameObject` and then calls `frame_line_number_i32_with` to compute the caller's line. It does this on every event, including the exit that mirrors an entry where the same caller was already resolved. Each pushed `Entry` also stores a `std::shared_ptr<CodeLines>`, and `build_frame_record` passes it in by value, so every push costs an atomic refcount increment and every pop a decrement.

My plan is to remember on each entry where its caller stood when the entry was pushed: whether a caller existed, the caller's instruction offset from `PyFrame_GetLasti`, the frame's stored line field from a new `stored_frame_lineno` helper, and the line that came out. Later, when the top entry is the frame itself and the caller below it still has the same lasti and the same stored line field, I reuse the saved line. Otherwise I fall back to the full computation. Comparing only lasti could miss a caller that was re-executed or re-instrumented at the same offset, so I also require the stored line field to match before trusting the cache. On 32-bit builds the helper returns 0, so the check there rests on lasti alone. That probably needs a look. The reuse only applies when `own` is set, meaning the frame's own entry sits directly above a caller with a different id. A fresh push always computes the line.

For the line data I switch to a borrowed `CodeLines*`. This holds because the tracers' code metadata outlives the per-thread stacks, and the header comment needs to say so. `build_frame_record` then passes `metadata.lines.get()`. A test should pin down that call-site lines for entries, exits, yields and nested calls are unchanged. It should include a caller that moves to a new line between a callee's entry and its exit, so the cache is shown to fall back to a fresh computation.